Tidy the pair-scoring code without changing its behaviour. The comment on exact_neighbour_lists has one line that overruns the column limit. Several files each carry their own copy of the 64-byte-aligned panel allocation, and the code that records a row's scores is also duplicated. Each of these should exist once, so future edits stay consistent.

In this header the comment above exact_neighbour_lists is now badly wrapped. A sentence about the 8-bit bound filter was probably spliced in, and it left one line ("once the lists fill, most tiles have none. The lists depend…") far past the limit while the rest keep the old breaks. I am rewrapping that paragraph only. The wording, the description of stripes and stripe_pair_queue.h, and the declaration stay exactly as they are.

The same cleanup reaches other files. PairBounds and Panels each define their own aligned deleter and allocate-at-least-one helper. Those should become one shared panel allocator in the tile-kernel header, which keeps the "at least one element" rule for empty builds. pair_bounds_run_here duplicates the kernel capability query, so callers should probably use pair_kernel_runs_here instead. I still need to check every caller of pair_bounds_run_here. In the AVX-512 tile kernels, the store, compare and mask code per row becomes one inlined helper. No test behaviour should change: the existing exact-list tests must still produce bit-identical neighbour lists on every kernel.